In the "gastos hormiga" screen, the custom-expense dialog closes before the expense is stored. If the write then fails, the user has lost what they typed and gets no feedback. Quick chips also add one expense per click, even on a rapid double click. The wanted behaviour is that the dialog stays open until the expense is actually stored, a failed write is reported by the app's write notice, and each click adds exactly one expense.

Today `addCustom` awaits `promptTitledAmount` for an optional title and amount. Only after the dialog has closed does it call `addQuick`. `addQuick` reads the selected month and the budget repository, awaits `addEntry`, and shows a snack bar if the screen still exists. Since the dialog is already gone, a failed write leaves nothing on screen and the typed input is lost. The income and hormiga tabs have the same shape. They now pass a store callback to `promptTitledAmount`, so the dialog can keep itself open until that callback's write completes. I'll do the same here. I'm not reusing `addTitledEntry`, because this screen also shows a snack bar afterwards. That leads me to a static `addTo(QPointer self, repository, month, TitledAmount)`, which `addQuick` and the dialog callback can share.

`addTo` is static and guarded by a `QPointer` because the callback can outlive the screen. The repository and month are captured before the dialog opens, so the write goes to the month that was selected when the user started. The header needs `titled_amount_dialog.h` for `TitledAmount`, plus `QPointer`, `<memory>` and a forward declaration of `BudgetRepository`. The chips move to a single-flight binding so that a repeated click cannot start a second add while one is still pending. Tests should check three things: a rejected write keeps the dialog open; a successful write closes it and shows the "title · $amount" snack bar; and a double click on a chip stores a single entry.